In long chains of tiny deflate blocks, the scan that starts a walk at every offset is slow. Most walks begin inside a stretch that a previous walk has already stepped through, yet each one steps some 16 times to reach its first landmark and look it up. A walk that starts on a known state should reach its landing at once, and the answers it gives must stay exactly the same.

Today the class keeps a LandmarkMemo of states plus the dynamic code tables it read last. A walk from a fresh offset still decodes block by block until it meets a landmark, and only then reuses what is remembered. In a chain of tiny blocks that is some 16 steps per offset, repeated for nearly every offset, because neighbouring starts pass through the same states. I plan to remember the states that the last walk to join stepped through before joining, each paired with the Stretch its steps ask from there to where its first hops landed. That is a bounded trace, held to traceLimit entries. A new walk starting on one of those states can jump straight to the landing, which is cheaper than adding every intermediate state to the landmark memo. The trace being built is kept in tracing_, separate from trace_, so a half-made trace is never read. It gets swapped in through keepTrace.

startFromTrace has to respect capacity and keep produced correct. A jump is only valid if the recorded Stretch fits within what the caller still allows. Otherwise I fall back to stepping. The tricky case is a block that fails when a walk starts on it but succeeds when a walk passes through it: a match reaching back two bytes, with its header on a byte's first bit. A trace must never let a start at such a block skip its own failure. A test period of literals, empty blocks, and that match block, repeated and checked at every offset against the full decode, should pin this down. The few-blocks comparison also has to accept an undecided result whenever destLen and sourceLen equal capacity and length, counting it as cut short only when the full decode was decided.